Printed pages look wrong. Text runs leave gaps or overlap on paper because the widths the program measures on a printer are off by a device pixel here and there. Text that must be fixed-pitch can also come out in a proportional face when the machine lacks the named face. Printing should place runs where the printer actually draws them, and fixed text should always stay fixed.

Today the canvas keeps a per-font TFontInfo with integer Widths, filled from GetCharWidth32A only when the map mode is MM_TEXT. On a scaled surface, such as a printer, it falls back to the system's hinted measurements. The printer, however, draws each character at the face's design advance scaled to the device size, so the rounding errors add up across a run. I'll add a per-character double Advances table with a HasAdvances flag, and a DeviceAdvances routine that reads the face's tables and keeps the fractions. A second width table is better than rounding into Widths, because the fractions are what stop the error from accumulating. If the tables can't be read, HasAdvances stays false and the existing path still applies.

Separately, fonts now carry FixedFace. The recent-font cache in TRecent matches on name, size and style, so it must also match on FixedFace. Otherwise a fixed and a proportional request for the same name would share one entry. FontKey changes to match. Tests should pin down which markup sets FixedFace.